Several source files in the canvas and overlay code don't match the project's formatting style. Some lines run past the column limit, constructors put short initialiser lists on a separate line, and trailing comments are aligned inconsistently. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In TLLassoView, the constructor splits a single base-class initialiser onto its own line. Two statements in drawnBounds also run too long: the united() call in the tailOnly loop and the y-flipped QRectF return that ends in toAlignedRect(). The same patterns show up in BrushRingOverlay, CanvasZoom, TLHistogramView, the zoom geometry structs and a test helper. The cause is style drift, not a bug. The code was written without the formatter's column limit and constructor-initialiser rules, so running the formatter would rewrite these files.

I'll apply the formatter's output rather than hand-tweak each line. That keeps wrapping consistent across files and makes the check reproducible. It means joining short constructor initialisers onto the signature line, breaking long expressions after the assignment or before the trailing member call, and re-aligning trailing comments. The risk is accidentally changing an expression while rewrapping. The bounds arithmetic, including height() - bounds.bottom() and the 0.001 size, has to stay identical. No new tests are needed. The existing lasso, zoom and histogram tests should pass unchanged, and the formatter check should report a clean tree.